The Modbus TCP gateway simulator used in tests only serves plain units whose four register images read zero until set. It cannot put a realistic energy meter behind the gateway, one that answers identity reads, session requests and refused ranges as a real meter does. So client code that talks to meters through a gateway cannot be tested end to end. Two more answer faults are missing as well: a reply that carries the wrong unit id, and a reply with stray bytes after the frame. Tests also cannot check when a request arrived, so pacing and timeouts go unverified.

Today the simulator keeps each unit as a struct holding coil, discrete-input, holding and input hashes plus an exception status and a configuration blob. The request handler switches on the function code and handles reads 1–4, writes 5, 6, 15 and 16, and function 7 itself, with helpers for reading bits and registers and for multi-writes. Unknown unit ids get exception 11. This covers plain units, but a meter's behaviour needs more: identity through function 104, service and diagnostic sessions, address ranges that refuse with exception 2, and possibly answering at two consecutive unit ids. None of that fits the current switch.

I move the meter's behaviour into its own type, declared in the header by a forward declaration, and that type owns its answer logic. The gateway gets addMeter() and a meter(unitId) accessor that returns a copy, so tests can look at image state after writes without reaching inside. The standard register logic is already duplicated in spirit, so I move it into a shared ModbusSlaveImage that both Unit and Meter use. Unit then inherits from it, and the local readBits, readRegisters, writeCoils and writeRegisters helpers go away. In the request handler, a unit with a meter hands the whole PDU to meter->answer(). Otherwise the image's execute() runs first, and only 100, 104 and unknown codes fall through to the remaining switch. I chose this over adding meter cases to the switch because the meter line simulator probably wants the same answers, so keeping them in one place avoids two drifting copies. One thing needs care: a two-part meter answers at unitId + 1, so both ids have to map to the same shared meter. That is why the unit stores a shared_ptr.

For faults I add WrongUnitId, which writes unitId + 1 into byte 6 of the reply, and Trail, which appends `bytes` zero bytes that are not counted in the length field. That is unlike Extend, which does count them. Request gains an `arrived` steady-clock time stamped when the frame is parsed. The header comment should say it is taken after the last byte has been read.

Tests should pin down several things. Requests to a meter's ids get its replies, including both ids for a two-part meter. Reads of an exception range give exception 2. meter() returns the default for unknown ids. Trail keeps the length field unchanged. WrongUnitId shifts the id by one. Arrival times are monotonic across successive requests.